When the shell is started with a file name on the command line that is not valid UTF-8, Qt's decoding turns that name into nothing, so the file never opens. The program path has the same weakness. Command-line names should reach the shell byte for byte, whatever their encoding.

Right now main takes the program path from argv[0] through QString::fromLocal8Bit. It hands RunShell the arguments from app.arguments().mid(1). Both routes go through Qt's own decoding. When the name's bytes are not UTF-8, that decoding yields an empty or altered name. RunShell then looks up a file that isn't the one the user named. For FormikMode it falls back to the open dialog. The project already has kvl::decodeFileName in the PathResolver header, which is meant to decode names without loss, so I use it for argv[0] and for each argument.

I still need QApplication to strip its own options first. So I build the list from argv after constructing app, starting at index 1, because by then argc and argv no longer hold Qt's options. RunShell is also moving to mainWindow->OpenCommandLineFile for the lookup. That work belongs to the other files. A test should start with a non-UTF-8 file name and check that the file opens under its real name.